Turning the policy's named parameters into settings texts happens inline in CPolicy::GetPolicyParams, one GetPolicyParamValue call per field. Anything else that wants the same texts has to repeat that name-to-field mapping and can drift from it. I want the mapping to live once, beside the settings builder, usable with any name lookup and not only a policy object. The policy must still read every parameter as before. The route-mode test should also show that parameter order does not matter and that a non-empty ConnectAddr is read and logged, not just an empty one.

Today GetPolicyParams fills an outlinkwatch::SettingsTexts by hand: Route, Proxy, TrancertAddr, ConnectAddr, Type, ImageIP, checkcyc, block and rank each go into their field. It then passes the texts to BuildPolicySettings with a resolver and a lambda that collects local addresses. The builder is already a free function, but the table that maps names to fields is tied to CPolicy. I plan to move that table into the outlinkwatch code next to BuildPolicySettings, declared in its header, as a function that takes a lookup callable from a parameter name to its text. I do not want a function that takes the policy itself, because that would tie the settings code back to CPolicy. A std::function lookup lets GetPolicyParams pass a lambda over GetPolicyParamValue, and lets other callers pass any map.

The names must stay exactly as they are, including "Type" with a capital T and the "TrancertAddr" spelling. The test sets "type", so I still need to check whether GetPolicyParamValue matches names without regard to case. In GetPolicyParams, the local-address lambda becomes a named local so the builder call stays short. After that, the result is stored in m_settings and the check cycle is stored exactly as before. Along the way I am wrapping a few long lines in the builder, in RetryUnresolved and in the test's resolve lambda. These are layout changes only.

The route-mode test should run the whole path through the policy. I am moving "rank" earlier in the parameter list, so the test would catch a lookup that depends on position. I am also giving ConnectAddr a real value, "c.test:1", in place of an empty string, and checking that its "]ConnectAddr" log line appears exactly once next to the ValidProxy and ImageIP lines. The test should still require that route mode leaves m_lstConnectAddr and m_lstImageIP empty.